Crash records written at capture time have no size limit, and the launch that reads them back trusts whatever sits at the record path. One very long text field, or a runaway writer, can make a record larger than the report service accepts. At the next launch the reader loads the whole file into memory, follows links, and can block on a pipe or a device. Capture should cap each text field and each file so every record fits the service's limits. Later launches should read only a regular file within that cap, and skip lines nested deeper than any real record.

Right now `bbxFileWrite` passes every byte through to the buffer or the descriptor with no ceiling. The text writers measure C strings with `std::strlen`, and the string_view variant writes `text.size()` bytes, so a single field can be any length. On the read side, `BBXFileReadSections` opens the path with a `std::ifstream`, which follows symlinks and will sit waiting on a FIFO. It reads lines with `std::getline` and hands each one to `nlohmann::json::parse` with no nesting limit. Nothing on either side bounds size or depth.

On capture I put two bounds in. First, every text field is cut to a fixed prefix: `strnlen` in both the quoted and hex writers, and `std::min` for the string_view case, so a hex field holds at most twice that prefix in digits. Second, the file gets a byte ceiling, enforced in `bbxFileWrite` because every byte goes through it. If `bytesWritten + bufferFill + length` would pass the ceiling, I set a new `full` flag on `BBXFile`, log once, and drop this write and every later one. `bytesWritten` already counts the size at open for appended files, so the bound covers the whole file. The line in progress is simply cut there. I prefer that to rolling back to a line boundary, because a signal-context writer can't do that cheaply, and the reader already skips lines that don't parse. The header comment should state both bounds, and I want a record built to the largest possible size to fit well under the file ceiling.

For reading, I'm adding `BBXFileReadBounded`, which returns the whole file as a string or an explanation of why it can't. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. An `ELOOP` means the path is a link, so it reports NotRegular. `ENOENT` reports Missing, and any other open failure reports Unreadable. After `fstat`, anything that isn't `S_ISREG` is refused; a directory opens fine but fails here. A size above the limit is reported as TooLarge.

The file can grow between the `fstat` and the read, so I don't trust `st_size`. The loop grows the buffer in 4096-byte steps, never past limit+1. If it ends up holding more than the limit, the result is TooLarge, not a silent truncation. `EINTR` is retried.

I'm splitting parsing into `BBXFileParseSections` over a `string_view`. It splits on newlines, including a final line with no newline, and parses each line with `platform::parseJson` at a depth limit of 16. That comfortably covers a section, a thread and its registers, and anything deeper is skipped like any other non-object. `BBXFileReadSections` becomes the bounded read followed by the parse. It keeps its old contract: nullopt, plus an unlink when `deleteIfUnreadable` is set, whenever the bounded read refuses the file. The report packaging operation now includes this header and probably should load record files through the same bounded reader in place of its own stream reads, which still needs a look.

Tests should check that a long text comes back at exactly the prefix length, and exactly double that for hex. They should write well past the ceiling and confirm the file size is at most the bound, that the earlier sections still parse, and that the cut line is dropped. A line of 100 nested brackets before a valid object should leave exactly one section. Finally, `BBXFileReadBounded` should report the right problem for a good file, a symlink, a FIFO (without blocking), a file one byte over the bound, a missing path, and a directory, returning a value only in the first case.